The file search cannot leave out dot-named files and folders. On systems where a leading "." marks an entry as hidden, unticking "hidden" in the search choices still lists those entries and still descends into dot-folders. That clutters results and wastes time walking folders like .git. Unticking hidden should skip them, and a dot-folder the user picks as the search location should still be searched.

Right now TFileSearch filters on the attribute set, which defaults to archive, readonly, hidden and system, plus the exactAttribute_ flag, and on size and time bounds. A dot-named entry gets through whenever its attributes match, so there is no way to keep it out of the results or to stop recursion into it. Removing ffHidden from the attribute set is not the same thing: that is an attribute test on the entry itself, and it probably does not prune descent into dot-folders. So I want a separate boolean, includeHidden_, defaulting to true so current behaviour stays the same. It gets a getter, a setter and a comment saying that when it is off, dot-names are neither listed nor entered whatever Attributes holds.

Execute has to copy the flag into the criteria, and the traversal code that reads the criteria needs a look so it checks the name before the attribute test and before descending. ConfigureSearch should map choices.hidden onto the flag. The test should pin down several things. With the flag off and ffHidden and ffDirectory in the attribute set, ".hidden", ".dotfolder" and "sub/.inner" are all absent. The dot-folder is never entered, which I can check with the recorder. A dot-folder given as the location is still searched. With the flag on, everything is listed.